The command-line report run builds its statement without knowing which kind of database it is connected to, so list parameters and named procedure arguments may not come out right for that store. Any notes from writing the output file are also lost. Both should match the interactive viewer.

Right now the run command opens the connection, loads the definition and builds the run against an environment that says nothing about the database behind it. The viewer now records the dialect whenever its connection string is set, so that building the statement can shape things like an empty IN list for that store. The command line needs the same. I set environment.dialect from sql::Dialect::Of(db) right after the connection opens and before the definition is loaded, so the statement is built with it.

WriteFile now returns a list of notes instead of nothing. They probably report things that happened while writing, such as the temporary neighbour file that could not be tidied. I capture the list and, after the row count line, print each note through PrintError with the "kelvo-report run: " prefix. That way the notes reach stderr whether or not it is a terminal, and a note alone does not turn the run into a failure. A test should check that a run against the demo catalogue gives the expected rows with a list parameter. It should also check that any notes appear on stderr while the exit code stays success.